When a row names a labour line that exists in the labour list but has no price, the estimate treats that labour as costing 0. It recalculates the row's composite price downward and replaces the figures that were saved. The same silent repricing happens with a blank line in the list, or with the starter list, whose trades carry no prices. Such rows should be handled like a number past the list: they get no price, and they keep the composite price and amount they hold. The user should be told once, in its own message, that these rows are left uncalculated and how to fix that.

Today the composite calculation draws its line between "names no line" and "names a line". A number below 1 prices the row without labour. A number past the list gives no price, so the row keeps its composite. A line the list holds but leaves unpriced is read as a price of 0. With Tanka1 at 100 and Bukake2 at 1, rows naming line 7 (普通作業員, no price) or line 3 are recomputed to 100, overwriting a held 555. For labour line 1 that same 0 also trips the "労務単価1が入力されていません" check, so a row naming line 7 opens 詳細 as if nothing had been entered. The starter list is exactly such a list, so a user who has not filled in labour prices gets quietly wrong estimates.

I want an unpriced line to mean "no price" in the same way a number past the list does, as one case. The row is not calculated and keeps its stored composite and amount. Only a number below 1 still means "no labour" and prices the row without it. I could instead keep pricing at 0 and just warn. But that still overwrites figures the estimate was saved with, and a warning cannot undo that. Treating the line as absent is also the reading the print side needs: an empty entry should show 単価なし where its amount would stand, like entry 99, rather than a 0.

That splits the old single message into two situations. A rate for labour line 1 with no line named is still the Part's check. That row is priced without labour, and committed alone it opens 詳細 to name the line. This check is asked in every pass. Rows naming a line without a price get a new box, "労務単価1が入力されていない職種を使う行があります。その行は計算せず、保存されている単価と金額のまま残します。労務単価登録で単価を入力すると計算されます。". It is said once per document, probably at the open when the list is read. A second pass must stay silent about it, and so must later transfers, prints and saves, which otherwise would repeat the box at every step.

Within a KivMessagePass, both messages are still collected rather than shown. No dialog opens, and afterwards the message carries the count and the first row ("2件。最初は項目 1 の 0002行目"). I need the collected-once behaviour to hold across passes for the new message but not for the old one. The edge cases are "-1" (still priced without labour to 100), "99" (past the list), "7" (a trade without a price) and "3" (a blank line). The last three all now keep 555. m_RoumuSyokusyu shows the trade only for 7, m_RoumuTanka1 stays blank, and m_RoumuNo remains 3.

Other code has to follow. The master pricing path should keep a row's held composite for a line without a price, and the master should say so at its open. The transfer code should stop re-announcing lines the estimate has already named. The print should show 単価なし for an unpriced entry. The outputs test should cover a list with line 8 unpriced and the starter standing in for a missing labour file. I still need to look at how the "told once" state is stored per document so that reopening resets it.

In this test file, the past-the-list test's expectation flips so that only "-1" gives 100. The dialog tests move from "Roumu1No 7" to a row with a rate and no line, so the NO box starts empty and Roumu1No stays blank after cancel. The pass test becomes two cases over two rounds. The first round expects one collected message for each case. The second expects it again only for the rate-without-line case, and the composites stay 1000 and 900 respectively.